While a save dialog is open, a POST to /favorites that carries only the session cookie and none of what the page's own requests carry is answered 409, as if it were the page's own button. It should be refused 403, whatever state the panel is in.

Today the favorites handler appears to check for an open dialog early: while a save sheet is up, the test's own host.post for a second "save" gets 409 and an unknown dialog gets 400. I suspect a request with just the cookie reaches that dialog check too, so it learns the panel is busy. The refusal has to come first. A request that is not the page's own gets 403 before any dialog, alert or argument handling. The new refusedBehindDialog helper and clearShown in the server class probably let me pull the 409 path out cleanly, so the order is easy to see. I still need to check what host.post sends beyond the cookie.

The test pins this at the worst moment. A dialog is already open, so the 409 answer is right there to be returned. I build the request myself with ServedPanelProcess::request, send only the Cookie header and the body "dialog=save", and expect 403. I add it next to the 409 and 400 checks, before openSheet, so the open sheet state is still in place.